The local variables in the Flash OCX code provider file use lower-case names (state, drive, share, factory, key, path, size, file, stream). The parameters, members and nearly everything else in the project use capitalised names such as Loader, Path, Stream and Obj. Reading a function means switching between two styles, and it is hard to tell a local from a parameter by its look. I want this file's locals to follow the project's capitalised naming, as other files are being brought into line, with no change in behaviour.

The provider file works, but its locals don't follow the convention the rest of it uses. PublishLoader takes a parameter called Loader and then names its unit-state pointer state. IsFullPath takes Path and builds two booleans named drive and share. CreateInstance returns through Obj but holds its class factory in factory. The constructor of TFlashOCXCodeProviderBasedOnSystemInstalledOCX is the worst case: key, path, size, file and stream all sit next to calls to Load, IsFullPath and CreateFileA. The same cleanup is being applied to the test programs and the mini Flash fixture, so this file should match them.

The job is a mechanical rename. Each lower-case local becomes its capitalised form: State, Drive, Share, Factory, Key, Path, Size, File and Stream. I'm not restructuring anything. The logic stays exactly as it is: the registry lookup, the terminator check with std::find, the full-path guard, the file open, and the Load call under the catch-all. The destructor keeps its order: it unloads first and only then clears ModuleLoader if it still points at this loader. Keeping the change to names alone makes it easy to review as behaviour-neutral.

Capitalised names can collide where lower-case ones could not, so I need to check a few scopes. Inside the constructor, the new local Path shares its name with IsFullPath's parameter. That is harmless, because they are separate functions. The new local Stream is passed to Load(TStream& Stream), which again is only a parameter name in another scope. File and Key also need a check against any type, macro or member with the same name that the Windows headers or the project might bring into this scope. The class members Loader and DllGetClassObject keep their names, and none of the new locals uses them. I should still confirm the class has no member called State, Factory, Path, Size, File or Stream. A same-named member would be shadowed without any warning unless the build enables shadow warnings.

A rename in a macro-heavy Windows file can also break if a capitalised word is already a macro. Size, File and Key are generic enough that I'll make sure the build still compiles cleanly rather than assume it. If one of them clashed, I'd pick a more specific name for that one local and keep the convention for the rest.

Nothing else has to change for this file. The other files carry the same convention: locals there become capitalised as well, and the fixture's file-scope globals get a g_ prefix. That suggests the rule is capitalised locals and parameters, with a marker for globals. This file has no mutable globals of its own in the lines I'm touching, so no g_ names come up here. Comments that mention a variable by name should follow the new spelling. The ones here speak of the factory, the buffer and the path in plain words, so they can stay.

Since behaviour must not change, no new test is needed. The existing tests for loading, publishing the loader and creating instances should keep passing as they do now. The checks worth re-running are a full build, ideally with shadow warnings turned on, to catch any accidental hiding of a member or parameter. The provider tests should also confirm that unloading still clears ModuleLoader only when it points at this provider's loader.